The row-drawing routine for the file list is the odd one out among the screen drawing helpers. It still takes the whole program object and reaches into whatever it wants, while its neighbours such as the status, header and key-bar drawers take only the pieces they touch. It should take the same kind of narrow inputs, so its real dependencies are clear and it can be called or tested without building a full program. What it draws must not change.

At the moment DrawRows takes the whole Program and pulls out the view, the store, the settings, the output state and FreeMBValue. The other helpers declared beside it, like DrawStatus and DrawKeyBar, already take the screen state plus explicit pieces. I'll give DrawRows the same shape. It takes the screen state, Settings, the ListStore, the ViewState, the OutputState and the free-space figure as a double. The store has to stay a mutable reference and not const. When RecordCount() is zero, the function resets TotalBytes and MissingCount, calls UntagAll, and then passes the store to DrawStatus. I could have kept const and moved that reset out to the caller, but that would change behaviour. The lock comment also ties the reset to this spot, so I'll leave it where it is.

The header comment should say that an empty list clears its own figures. The one caller in FileListLoop just passes p's members. Any other callers still need a look. A test should check two things. With records, the rows and the counter at row 4 come out as before. With an empty list, TotalBytes and MissingCount become 0, everything is untagged, and the "No Records Listed in" message names CurrentDir and the right ListNames entry.